Writing to the host's stdout and writing to host files each carry their own copy of the same loop that retries interrupted and short writes. The two copies can drift apart. Host output should go through one shared routine, and stdout's current return values must not change.

The file-call family has a helper called write_all. It sits inside an anonymous namespace and loops on ::write. It retries on EINTR, stops when a call returns zero or fails, and returns the number of bytes written. write_standard_output in the entry file has its own copy of that loop. Its only difference is the result on failure: it returns -1 when nothing was written, and otherwise the partial count. I want one implementation. So I move write_all out of the anonymous namespace, after the namespace closes, and declare it in the shared internal header next to write_standard_output. A comment there states the contract. I am not adding a failure flag to write_all, because its file callers expect a plain count.

write_standard_output then calls write_all for descriptor 1. It keeps its old results by returning -1 only when the count is zero and len is not zero. A zero-length write still returns 0, and a partial write still returns the partial count. The entry file no longer needs unistd.h or cerrno. Tests should check four things on stdout without capture: a zero-length write returns 0, a full write returns len, a refused write returns -1, and a write that fails after some bytes returns the partial count.